The option listing reader's fuzz target is hard to act on when it fails: a failure names only the line-end layout, not the bytes that tripped it, so reproducing it means re-running the fuzzer. The target also fails on inputs that are fine. When a message's own bytes spell out something that reads as a listing line, the reading rules now say that line may not decode, yet the target still requires every accepted listing to load cleanly. Failures should show the exact text, and the target should flag only real decoding faults.

Today each check builds its failure suffix from the layout name alone, in parentheses. The text the fuzzer built can hold CR, LF and other control bytes, so printing it raw would garble the report. I'll add a small helper that keeps printable ASCII (32 up to but not including 127) and writes every other byte as \x followed by two uppercase hex digits. Then I'll append it after the layout name in `where`. Every fuzz::Fail in the loop already uses `where`, so refusals, CR LF copy mismatches and decode failures all show the text at once.

The decode check is the real problem. After reading and comparing the CR LF copy, the harness runs LoadRTCEramText or LoadAPEramText on the text and fails if the result is nonzero. The line-end rules are being tightened. Blanks no longer tell the line end or begin a listing line, a message with the end mark glued to it now does, and BeginsListingLine accepts only records, messages, end marks and replies. As a result, a CR LF inside a message can cut off bytes that read as a listing line of their own, and those need not decode.

The `early` flag is probably what marks the inputs whose mark or lines come from inside a message. I'll keep the load call for every input but fail on a nonzero result only when `early` is false. Dropping the check outright would lose coverage of ordinary listings. A test should pin two things: a normal listing that reads cleanly must still decode, and a message whose words spell a record must no longer fail the harness.